For battered piles, the factored axial load used to build the list of axial thrusts does not match what the LRFD echo reports. It sums factor times group axial force and never turns the loads into the pile's axes. Section computations should use the same along-axis value as the echo.

Right now FactoredAxialLoad(c) walks the LRFD loading groups. For each group whose LrfdLoadType falls between 1 and NumLrfdLoadTypes, it adds the combination's factor for that type times GroupAxialForce. That is a plain vertical sum. When the pile is battered, the axial force along the pile axis also takes part of the horizontal load, so the thrusts in BuildAxialThrustList can differ from the factored axial force that the LRFD echo prints. Keeping a second copy of the factoring and rotation logic here would let the two drift apart again.

So I want one place that computes the factored pile-head loads per combination, FactoredLoadsOf in the analysis FactoredLoads header. FactoredAxialLoad becomes a thin call that returns its Axial member. The combination struct gains fields for the echo's factored values and the thrust index. The header comment needs to describe the along-axis meaning. I still need to check that FactoredLoadsOf uses the same load-type bounds. A test should pin down that a vertical pile gives the old sum and that a battered pile gives the rotated axial force, equal to the echoed FactoredAxial.